When a savegame is loaded and it sets anew a field that held a child in the running game, the child that is no longer held keeps its old parent. Walks up its parents then reach a holder that no longer holds it. The load should leave that child with no parent, in both the binary and the XML state formats.

Today ForgetReadLink only removes the back link when the forgotten link is back-linked. It leaves the parent facts of the child that the link held untouched. So when a load replaces the value of a holder's field, the old child still points at the holder and field through GetParentId and GetParentField. If SetupParents later gives the child a real parent, that is fine. If not, it keeps a stale one. The fix is to clear the child's parent, setting an empty TObjectId and field -1, in ForgetReadLink. This applies only when the link holds a child and the child still names this holder and this field. That check matters: if the child has already been reparented elsewhere, clearing it would wipe a valid parent. A missing child from GetObjectByRef is skipped.

The link check's ParentAfterLoad has to predict the same outcome. A staying child whose holder's field is named by the state loses its parent. The comment above JudgeParents needs rewording to match. A test should cover a child created under the game object in the GameDialogAction field, with a state that sets that field to null, in both forms. After the load the field is null, the action still exists, its parent id is none and its field is -1.